The area-and-volume command tests still drive everything through a live terrain manager object. That object is being broken up: TIN lookup now sits in a plain TIN set, and the commands run from a context built the way the manager would build one. The headers have also moved into commands, draw and engine subdirectories. These tests need to follow that layout so they keep building and exercise the command on its own, without a manager behind it.

Right now the area tests find their TIN with mgr->GetTINByName and run the command through mgr->CalcAreaAndVol. They include terrain/AreaVolume.h and terrain/TINDraw.h from the old flat layout. The fixture is moving to own a TTINSet named tins, a TDTMClasses, and draw ops, and it hands out a TLandContext through Ctx(). So the lookups change to tins.GetTINByName, and the run becomes LandCmd::AreaAndVolume(Ctx(), flag). The includes move to terrain/commands/AreaVolume.h and terrain/draw/TINDraw.h, matching the other TIN test files that change with this one. I'd rather call the command through the context than keep a thin manager wrapper just for tests, because the point is to pin the command's behaviour independent of the manager.

The low-memory test needs real care. It calls SetTerrainHooks with a memory check that always fails, runs the command, and then resets the hooks by hand. If the command threw, or an assertion between those two calls bailed out, the failing hook would leak into later tests. I'll put the hook inside a TTerrainHooksScope around just the command call, so the hooks are restored when the scope ends. The status is declared outside that scope so it can still be checked afterwards. The test must still show that status is kAreaNoMemoryToShow, that flag is set to 1, and that no display-string dialog appeared. Everything else in the test should stay the same.